This file's formatting doesn't match the project's formatter configuration. The one-line constructor is spread over several lines, and a long memcpy call is wrapped at a different point than the formatter would choose. Reformat it to match the configuration so future diffs contain only real changes.

The code already works. CLayerDialog's constructor only calls LockInit(&m_lock), yet it takes four lines with braces on their own lines. In CopyBackBuffer, the row-copy memcpy breaks its arguments after the source pointer expression, not after the destination. Other sources in the project look like they are being brought to the same style: short single-statement functions go on one line, long argument lists are repacked to fill the column limit, and case labels inside switch are indented. So I'll make this file consistent with those settings instead of hand-tuning it.

The changes are layout only. The constructor body, the bottomUp row selection, the offset arithmetic using bmWidthBytes and the width * 4 byte count all stay token-for-token identical. There is nothing new to test. A rebuild and the existing tests passing are enough, and running the formatter again over the file should produce no further changes.